The benchmark programs each carry their own copy of the same small helpers: finding the executable's folder, writing a test archive file, binding an export by name and exiting if it is missing, and loading the WCX module and binding its five archive entry points. These copies are identical today, but each new benchmark adds another, and a fix made in one is easily missed in the others. The benchmarks should share a single implementation of this setup. Their observable behaviour must stay the same: the same files, the same error messages and exit codes.

This benchmark defines exe_folder, write_file, a bind template and a Module struct in its anonymous namespace. The other benchmark defines the same exe_folder, write_file, bind and Module, character for character. Both also open-code the same sequence in main: LoadLibraryW on root plus qor::kModuleFileName, then "cannot load %ls" and a return of 3 on failure, then five bind calls for OpenArchiveW, ReadHeaderExW, ProcessFileW, CloseArchive and CanYouHandleThisFileW. Nothing differs between the copies except the variable they bind into.

I am moving these into a shared header one directory up, bench_module.h, under a bench namespace. The helpers are exe_folder, write_file and bind, plus a Module struct and a load_module(root) that loads the library and binds the five exports. I could stop at sharing only the free functions and keep the load block local. But that block is the largest duplicated piece and the most likely to drift, for instance when an export gets added, so I am putting it in the header as well. Because load_module hands back a Module by value, the struct has to carry the HMODULE itself, in a Handle field. The FreeLibrary at the end of main then becomes FreeLibrary(m.Handle), and the local wcx_module variable goes away. In this file m can become a const bench::Module, since it is never reassigned. In the other benchmark it stays a member of Bench, assigned after construction.

The two error paths need care. Today a failed LoadLibraryW returns 3 from main, and a missing export calls std::exit(3) inside bind. Inside load_module a return is no longer possible, so it has to print the same "cannot load %ls" message and call std::exit(3). The exit code and stderr text then stay the same. The only difference is that the destructors of main's local objects no longer run on that path, which for these programs probably does not matter. bind keeps its "missing export %s" message and exit(3).

The Plugin struct and its six bind calls stay local to each benchmark. The Plugin types come from qorFarPluginW.h, and the two Plugin structs may not match exactly. The plugin binds just gain the bench:: prefix. Since the WCX function pointer types move into the shared header, it must include api/qorWcxApi.h, and this file can drop its own include of it. host_walk still uses wcx::tOpenArchiveDataW directly, so that header has to reach it through the shared one. The shared header also needs windows.h, cstdio, cstdlib, string and common/qorTarget.h for kModuleFileName. I have to check that it has an include guard or pragma once, and that its non-template functions are inline. Each benchmark is probably its own executable, but inline keeps that from mattering.

Other changes follow from this. Every call to write_file and exe_folder takes the bench:: prefix. The other benchmark's Bench struct holds a bench::Module, and its main assigns b.m from load_module. Its own closing FreeLibrary probably needs the same switch to the Handle field, and I should confirm that against that file.

No unit test covers the benchmark executables. The check I would run is that both still build, that each prints the same output shape, and that deleting or renaming the module makes each print "cannot load" with exit code 3. The temporary files must still be cleaned up on a normal run, which the unchanged cleanup loop should ensure.